When the user types in the grid's in-place editor and then presses Escape, the field keeps its old value but the editor can go on showing the typed text, for example once the editor is shown again. The editor should match the field again after a cancel, and should also reload when the current field is changed from elsewhere. The user's typing must never be overwritten by changes to other fields.

At present, GetEditText stores the text it hands to the editor in FLoadedEditText. UpdateActive and RecordChanged end with a check that reloads the editor only when CurrentEditText() differs from that stored copy. Typing does not change the stored copy. So if the user types "x" over "New" and presses Escape, the field reads "New" again, which equals FLoadedEditText. No reload happens and the editor keeps showing "x". I plan to compare against FEditText instead. SetEditText probably updates it on every change, so it holds what the editor actually shows, and FLoadedEditText can go away. The comment on GetEditText needs rewording to match.

Comparing against the live text creates a new risk. While the user is typing, the field probably does not yet hold the typed text, so any RecordChanged would now see a difference and wipe the typing. To prevent that, RecordChanged reloads only when Field is null or is the selected field, and it still skips reloads during InUpdateData.

The test should pin three things. Typed "x" stays in the editor. After Escape and CheckBrowseMode, turning on dgAlwaysShowEditor shows "New" again. Setting the field to "Other" from the dataset reloads the editor.